The drop-down button's small triangle glyph (gsSmall) always loads at one fixed size. On high-DPI screens, or when the form is rescaled, it looks tiny next to the button. The small glyph should follow the button's scale. The combo-style arrow keeps whatever size the system provides.

Today LoadGlyph, for gsSmall, loads DROPDOWN_GLYPH straight from the module's resources with LoadFromResourceName, so the bitmap is the same whatever the button's pixels per inch. The button also doesn't react to a scale change. Once the glyph is loaded it stays as it is, even after the control has been resized by ChangeScale. The gsCombo branch uses LoadBitmapW on the system arrow, and its size is set by the system, so I leave it alone.

I'll load the small glyph through the scaled-bitmap helper using CurrentPixelsPerInch() and assign the result into the glyph, only if the helper returns something. I'll also override ChangeScale: it calls the base class first, so the new scale is current, then calls LoadGlyph again. The transparent-colour setting stays after the load in both branches. I'll document the override and correct the GlyphStyle comment in the header. A test should scale a gsSmall button from 96 to a higher DPI and check that the glyph's size grows. It should also check that gsCombo still uses the system bitmap with white as the transparent colour.